The effects pass code reaches into host globals, the input image, progress and final-render internals, and the shape helpers sit under effects even though analysis uses them. Untangle these layers so the effects pass depends only on its inputs, with host wiring living beside the final render.

Right now the effects pass header declares RunEffectsPassSources, and its source file builds that struct from MasterTable(), the star and soft-flare shapes, the phase set, the radial profile, PresenceThreshold(), the host gray mode of InputImage() and AdvanceImageEditorProgress. That one function forces the effects pass to include host globals, the input image, progress and final_render. The band-rendering file has the same problem with RenderBandPixels, and the render abort flag lives in final render. I want to move RunEffectsPassSources, with its comment, into the final render header and source, next to RenderBandPixels. The effects pass then only receives an EffectsPassSources value. I could have passed each source as a separate argument instead, but the struct already groups them, so only where it gets built needs to change.

Several other things move with it. effect_shape.h and shape_operations.h go to analysis, blend goes to image, and the abort functions probably go to run_status. Every include has to be updated, including the tests. Final render also needs the presence-threshold, image-mode and input-image headers. A build plus the existing shape and band tests should confirm that the wiring still produces identical sources and bands.